In the test AverageOfLargeWeightsIsFiniteAndTakenAtTheNextStart, a string variable captures the output of the first load but is never checked afterwards. This dead capture clutters the test and suggests an expectation that is not there. Remove it so the test states only what it actually verifies.

This test writes a.csv, b.csv and c.csv. b.csv includes a 3e38 weight. It loads them through loadListed and passes &firstOutput as an optional out-parameter. It then checks that the average edge between 1 and 2 equals 3e38f and that avg_network.csv reads "1,2,1.33333\n2,3,3e+38\n". As far as these lines go, firstOutput is never read again, so the capture is probably dead weight. It may be left over from an assertion that was removed or never written. Since loadListed is called here only with that argument, these lines don't show whether the parameter is optional, so I should confirm its default.

I could add an assertion on firstOutput instead, but I don't know what that output is meant to contain. Guessing at it would pin down behaviour the test isn't about, so dropping the variable is the cleaner choice. The edgeWeight check and the avg_network.csv contents check stay exactly as they are. I should still check the rest of the test body to be sure firstOutput isn't used further down.